A loaded recording keeps two per-frame magnitude buffers, one per channel, next to the 16-bit sample buffers. They hold nothing new: each byte is just |sample| >> 8 of the matching sample. For long recordings they cost a large share of memory, about a quarter of what the recording takes, and every loader has to fill them and keep them in step with the samples. Onset detection and the envelope displays should get the same 0..128 magnitudes from the samples themselves, with identical results, so recordings use less memory and the loaders get simpler.

Right now `Recording` holds `left` and `right` as int16 buffers and also `leftEnvelope` and `rightEnvelope` as uint8 buffers of the same length, each byte being |s| >> 8, so -32768 maps to 128. The WAV reader's stereo and mono loops fill them through `envelopeOf`, and so does `putFrame`. The decoder's `Sink` grows them together with the samples, `decodeRecording` sizes them, and the test helper `makeRecording` fills them. `detectOnsets` reads only the envelope bytes. For each position it adds up `(left + right) >> 1` over 32 frames. Per frame the samples take four bytes and the envelopes two, so the envelopes make up a third of the per-frame data. Together with the other buffers that comes to the quarter of the recording's memory that the description mentions.

The envelope is a pure function of the sample, so I plan to compute it when needed rather than store it. On `Recording` I'll add an `envelope(channel, index)` accessor, where channel 0 is left and 1 is right, and a static `frameMagnitude(int16)` that does the work. `frameMagnitude` takes over `envelopeOf`'s formula from the reader header: widen to int, take the absolute value, shift right by 8. That keeps -32768 at 128, with no overflow from negating in 16 bits. I could have kept the envelopes and just shrunk them, for example by packing both channels into one byte or storing them per 32-frame position. But the displays probably index single frames, and any stored form still costs memory and needs upkeep in every loader. The cost of recomputing is one abs and one shift per frame, which is trivial next to the onset loop's other work.

After that, every writer drops its envelope work. `putFrame` and the reader's loops stop writing envelopes, the `Sink` growth path and `decodeRecording` stop resizing them, and `makeRecording` stops filling them. The comment on `prepareRecordingBuffers` changes to sample and onset buffers only. `detectOnsets` switches to reading the int16 pointers and applies `frameMagnitude` to each one. It currently checks only the energy and marks sizes, so I'll add a guard that returns 0 when `left` or `right` has fewer than 32·n entries, because it now indexes those buffers directly. The envelope displays use `envelope()` too, but I still need to check exactly where they read the old members.

Results must not change. Because the magnitude is computed the same way, the energy sums should match bit for bit. Silence stays at magnitude zero, and the lead-in is already zeroed in the sample buffers. In the onset test helper I need a sample for every magnitude from 0 to 128. Using `v << 8` covers 0..127 (127 << 8 = 32512), and 128 needs -32768 because +32768 does not fit in int16.

For the reader tests, the size check moves from `leftEnvelope` to `right`. The point checks go through `envelope(0/1, at)`, and they should still pin that -32768 gives 128, 32767 gives 127, -256 gives 1, and 999 gives 999 >> 8. The lead-in loop and the mono equality check no longer need envelope assertions, since the envelope follows from the samples they already compare. The onset tests build their inputs from samples and confirm the energy sums stay the same, including the position where both channels are at 128.